The main-window tests read the window's activity state, its window handle and its data folder straight off the form's public members. Other form internals the tests need, such as the phone, the pod row and starting an activity, already go through the shared test-access helper. These three should go the same way, so that the form stops keeping members public only for tests and the test code reads one consistent way. Every test should still check exactly what it checks today, including the busy and idle waits, the report messages sent to the window, and the data-folder paths.

Right now the detection tests mix two ways of reaching into the main form. Some state goes through the test-access class, aliased here as A: A::PodRow, A::Phone, A::Begin. Other state is read straight off the form: form->Activity().Busy(), form->Activity().Current(), form->Activity().DeferredCount(), and form->Handle() as the target for SendReport. The copy tests and the gallery tests do the same, and the copy tests also call Form->DataDir(). So the form has to keep Activity(), Handle() and DataDir() reachable from outside, and those calls sit beside ones that go through the helper. The need is to route all of them through TFormMainTestAccess so the form's own surface only holds what production code needs.

I'll give the access class Activity(form), Handle(form) and DataDir(form), following the pattern of its existing members, and then replace every outside call in the tests. The other approach would be to keep these as public members and accept the mix. That leaves the form exposing internals only for tests, and leaves the helper half-used, so I'm not taking it. Whether the form's members then get narrowed is a separate step. It depends on whether any non-test code still calls them, which I still need to check before tightening anything.

The calls that stay direct on the form are real UI actions or geometry: WMDeviceChange, ButtonDetectiDeviceOKClick, SetBounds, Height(), ApplyStartArguments, Close, MaciPodScanThread. I leave those alone, because tests are meant to drive the window through them the way an event would.

A few spots need care. In DriveArrivalDuringAConnectedDevicesReadKeepsTheWindowBusy, the WaitFor lambda reads the activity twice, for DeferredCount and for Busy. Both reads have to go through the accessor and keep the same logic. Inside the TActivityScope block, Current() still has to see acReadingSource. The accessor must return the form's live TActivity by reference, not a copy, or Busy() polled in a loop would never change. The same goes for the process-messages hooks in the copy and gallery tests that call Holds(TActivity::acCopying). The connect lambda in ConnectedDeviceLinksTable uses ASSERT_FALSE inside a lambda, and it keeps doing so unchanged. Several tests capture the handle into a const win::HWND main once. That should still work, because the handle is fixed for the form's lifetime.

Beyond this file, the MacIpod fixture's SendReport helper passes form.Handle() to win::SendMessage, and it moves to the accessor too. The copy tests' stat checks and the log-file path build on DataDir and move with it. WriteLibraryCopies in the gallery does the same. A few lines grow past the line-length limit once the accessor calls replace the form's own member calls, such as the gallery hook condition, the MacIpod WaitFor, and one SendReport in ConnectionStatusGallery. Those get rewrapped, and the rewrap does not change what they do.

No new test is needed. The point is that every existing assertion keeps its meaning. The busy flag still clears after OSTLINK_FILE_LIST, the activity is still busy while library requests are held, and the .qlx copies still have mode 0600 and are gone once the form is reset. I'll run the detection, Mac iPod, copy and gallery suites to confirm they behave as before. If a busy wait times out, it would most likely mean the accessor returns a snapshot instead of the live object.